The C++ class interface header (telvoran/tool_core.h) already documents that callers must build as C++17 or later. A program built with an older default standard, such as clang 14's gnu++14, still gets a flood of confusing compile errors from deep inside the header. The wanted outcome is one clear message at the top of the header saying that C++17 is required and how to build with it. The documentation should say so as well.

Today the header's top comment asks for C++17 or later, but nothing enforces it. The header includes standard headers and uses C++17 features, such as std::is_same_v, which the Obj template that picks the 64-bit integer type uses alongside std::enable_if_t. An older standard therefore fails somewhere in the middle of the header with errors that do not name the cause. A comment near that template even claims it is written so that a caller on an older default standard still compiles. That claim is misleading: what it really buys is that C++17, not only C++20, is enough.

I plan to test __cplusplus against 201703L right after the top comment. The #error names the header and suggests -std=c++17 or gnu++17. The rest of the header sits in the #else branch, closed just before the outer include guard's #endif. Guarding with defined(__cplusplus) means a C compiler does not hit the #error. I also reword the template comment to say C++17 and extend the top comment to mention the #error.

A test should compile the header with -std=c++14 and expect that single message. It should also build with -std=c++17 and with C++20 to confirm nothing changes there.